The USB hub backend cannot address two common setups today. A machine's onboard ports sit on the root hub, which is never opened, so they cannot be switched at all. A hub without per-port power switching, where all ports switch together, cannot be switched either. Both should work, but only when the user asks for them explicitly. Root hubs also carry the keyboard and the system disk, so they must never be offered on their own. A ganged hub should appear as one channel that switches every port together. An entry like "usbN" should name the root hub of bus N.

Right now DeviceLocation returns an empty string whenever libusb_get_port_numbers gives no ports, and OpenHubs skips every device with an empty location. A root hub therefore never gets a location and is never opened. The driver keeps one port per channel in m_ports, so a channel always means a single port. A hub that cannot switch its ports one at a time has no way to be driven as a unit. ParseHubEntry only takes the "bus-path[:ports]" form, so "usb1" is probably rejected at parse time before anything else runs.

For root hubs I'll give them a location of "usb" plus the bus number when the port count is zero, and keep the empty string for a negative result. I'll add an IsRootLocation check and a rootHubs flag on OpenHubs that defaults to false. Enumeration then still leaves root hubs out unless the configured entries name one. I could simply stop skipping them, but that would put the onboard ports, with the keyboard and disk on them, into AvailableHubEntries. The test checks that this list stays empty with one root hub and one ganged hub attached.

For ganged hubs the entry gets a ":ganged" suffix, which can't be mixed with a port list. m_channels replaces m_ports as a list of ports per channel, and a ganged hub has one channel covering all of its ports, named "ganged". Switching that channel off must clear every port. Reading it should report on if any port is on, because a ganged hub whose port 3 comes back on is powered again. A ganged hub named with a port list like "1-1:1" is refused, so ctl exits 1 instead of switching one port silently.

The parser needs to reject edge cases: "usb" and "usb0" (no bus, or bus zero), "usbx", "usb1-1" (the two forms mixed), and "1-1:2,ganged". It must still accept "usb2:1,3" with location "usb2", and a plain "3-2" must leave ganged false. The test emulator has to model root hubs too. Its sysfs path stops at usbN, and its port folders sit under "N-0:1.0/usbN-portM" rather than "<location>:1.0/<location>-portM". So I'll factor out a PortDir helper and use it for the record, RefuseDisable and DisableAttribute.

The backend test should set up a root hub at "usb1" with devnum 1 next to a ganged hub. It should check that nothing is offered, and that opening "usb1" gives device name "usb1". Switching channel kFirst + 1 off should clear root port 2 and write 1 to its disable attribute, while leaving the other hub alone. Opening "1-1:ganged" should show a single channel named "ganged" that turns all four ports off. A read then gives 0, and gives 1 again once port 3 is powered back. A ctl test should cover the same path through "usbhub:1-1:ganged".